The CRT form's Play button finds a sentence's recording by loading every row of the side database's sound table and comparing filenames one by one. Lookup should instead go straight to the matching recording for the current sentence ID. It should accept the name with or without ".wav" and take the first row in table order. It should return nothing for an empty or unmatched ID.

Today PlaybuttonClick opens a SideDatabase, walks all Sounds rows, and plays the first whose filename equals currentId_ or whose completeBaseName does. That pulls every row just to play one clip, and the matching rule lives in the form, so it cannot be tested. I'll put a lookup in the crt store, declared in this header, that takes a db::Database and the ID. It runs a single statement on Veskwav with the ID bound, never spliced into the SQL. It matches Filename exactly, or matches ID plus ".wav" without regard to case, ordered by rowid with a limit of one. It returns the WAV bytes and fname. An empty ID returns empty at once, and empty bytes mean no recording was found.

The form then opens the side file only if it exists, calls connect, asks for the recording and plays it. The new header include replaces sidedb.h. Tests should pin several cases. An exact "1" matches. "12" hits the earlier "12.WAV" row before a plain "12". "2" finds nothing, and a quote-laden ID matches nothing. The empty ID returns empty, and fname comes back as the name.